Every value written or read by attribute name goes through the entity's name-to-index lookup. On hot paths, such as making and filling thousands of objects, that lookup costs too much. It should be cheaper, with the same behaviour for unknown names and duplicate attributes.

Today EntityDescription keeps an unordered_map from attribute name to index. ManagedObjectModel::addEntity copies it from the parent, checks it for duplicates, and fills it as attributes are appended. Each lookup hashes the std::string with the standard hash and then chases a node. For entities with a handful of short names, that is heavier than needed. I'll replace the map with a flat open-addressed table of int32 slots, using a power-of-two size with -1 marking empty. I'll hash with FNV-1a, mask instead of dividing, and compare against attributes_[index].name, so no keys are stored twice.

The table gets rebuilt once, after addEntity finishes appending inherited and new attributes. The duplicate check then becomes a linear scan over attributes_, which is fine at model-build time. The table needs at least twice as many slots as attributes, so probing always ends at an empty slot. An empty table (no index built yet) must return nullopt. Tests should cover inherited attributes resolving in subentities, unknown names returning nullopt, colliding names, and duplicate attributes still raising.